The record listing class has grown to carry a lot besides keeping its window over the listing. It watches the clipboard and rewrites copies of rows the view shows cut, it remembers the font it last gave the view, it switches the record bar, and it reads whole texts in slices. It is hard to read and change. I want each of these jobs to live with the part it concerns. Copying must behave exactly as now: a copy of cut rows becomes the whole records, and any other copy is left alone.

Today ListingCopy is only a namespace with a free wholeSelection(view, rows, window). It reads the view's cursor and the clipboard's mime data. For each selected row it compares the shown text with the whole one and maps the selection onto the whole text. It returns the rebuilt text only if some row was cut, and a null string otherwise. The listening is done elsewhere: RecordListing connects QClipboard::dataChanged to its own onClipboardChanged and keeps m_fixingClipboard. It probably uses that flag so its own setText does not start the work again.

I will turn ListingCopy into a small QObject. It holds the view and references to the rows and window, and it makes that connection itself. The slot returns early while it is mending, or when the rows have no listing. A null result means there is nothing to fix. Otherwise the slot sets the flag, writes the whole text and clears the flag. Setting the clipboard fires dataChanged again, so the guard must stay. wholeSelection becomes a const member and otherwise keeps its logic. RecordListing just creates the object as its child and drops the slot and the flag. One thing still needs a look: the child is deleted after RecordListing's members, so it briefly outlives the references it holds during teardown.

Some other jobs move in the same pass. Font remembering goes into ListingWindow::setFont, the record bar switch into its own use(), slice reading into ListingRows::wholeText, and the notice path into showText. A test should check four things. Copying a selection across cut rows puts the whole records on the clipboard. An uncut selection leaves the copy untouched. The rewrite does not loop. With no listing, nothing is changed.